The RtfParser class declaration is hard to read. A nested struct describing the header or footer being read sits in the middle of the member variables, and the currentCharacterSet method has no comment, so it is unclear what its returned string means. Tidy the header so that types come before members and this method says what it returns. Behaviour must not change.

Right now the HeaderFooter struct, which holds depth, kind and a hash of the text, is declared inline among the private data members, just before headerFooter_. The other helper structs, such as CharState and PendingUnicode, are declared together near the top of the class. Because this one is not, a reader scanning the member list runs into a type definition in the middle of it. I'll move HeaderFooter up next to the other nested types, keep its fields and their order unchanged, and carry its comment with it. The comment changes from "the header or footer being read" to "a header or footer being read", since the type now describes any such record. The member keeps a short trailing note, "the one being read", in the same style as the comment on headersFooters_.

I'll also document currentCharacterSet. It returns what cannot show a character lost at the caret: the face of a Pali font, or else the name of the font's code page. Because this is a pure declaration change, there is nothing new to test. The existing parser tests only need to build and pass unchanged. HeaderFooter is private and nested, so code outside the class probably doesn't name it, but that is worth a quick check.